The stage walk misses several things a user of the hosted display sees. A message box there may show only black where its face should be, with unreadable text and no title bar. Its OK button is clicked directly, so nobody checks that Return reaches it. The name fields' right-click menu is never opened, so the walk cannot tell whether it appears where it was asked for, speaks German, takes clicks, or whether Escape closes only the menu and leaves the dialog open. The walk should catch all of these, including when it drives a Wayland compositor running inside an X window.

Today `checkWindow` finds a window's place as `window->mapTo(window->parentWidget(), …)`. That is only right while the window's parent is the stage itself. Message boxes are to get a title frame on the stage, because a window manager would frame a window without `Qt::FramelessWindowHint`. Once that happens the parent is the frame, and the measured place shifts by the frame's offset. The same holds for the centring check, which uses `box->pos()`. So I want one helper, `onStage`, that maps to `platform::stage::current()` when the stage is an ancestor and falls back to `pos()` otherwise. The centring check should measure the outer widget, meaning the frame when the box's parent isn't the stage, because a window manager centres the whole decorated window.

Comparing the box's own `grab()` with the output doesn't prove the output looks usable. Both could agree on a broken rendering, or the region could be black. For that I add a pixel-level check. `inkOf` finds the dominant colour in an area, quantised by masking the low bits so slight gradients collapse, and counts the share of pixels whose luminance differs from it by more than 96. The box fails if its ground is dark. Its `qt_msgbox_label` must have at least 1 % inked pixels. A band one font height (at the stage scale) directly above the box must be light and carry text. If that band would start above the output's top, that also counts as no title. I intersect with the shot rect so `copy` never reads outside the image. The OK button's text, with ampersands stripped, must read "OK".

Closing the box by `mouseClick` on the button skips the route keys take. Keys arrive at the host window and the stage passes them on. So I send Return to `box->window()->windowHandle()` and process events. If the box is still visible, I record a failure and then click OK anyway so the walk can continue, instead of hanging on a modal box.

For the name dialog's context menu, a synthetic `QContextMenuEvent` is enough on offscreen. A Wayland popup, though, needs the serial of a real input event. `clickView` already uses xdotool, but only when `platform::windowsPlaceable()` is true. When the caller runs a compositor nested in an X window, xdotool still works, so an environment variable opts in, through `realClicks()`. The menu texts, with shortcuts and mnemonics removed, must equal Qt's seven German edit-menu entries. That depends on the application installing German Qt texts at start-up, which the application change supplies. I compare the menu's grab with the shot at its scaled geometry and allow a 3 % difference. Some compositors stack popups beneath a full-screen surface, so a second environment variable turns that placement failure into a note. I assume the last non-separator action is "select all". Clicking it must select the whole, non-empty field text.

Escape is the delicate case. It has to close the popup and not fall through to the dialog, which would reject it. I reopen the menu and hold it in a `QPointer`, since it may be deleted. I send Escape to the dialog's window handle, as the system would, and then check that the menu is gone and the dialog still visible. If the dialog vanished, the walk cannot continue, so `checkNameMenu` returns false and the step exits with status 1.

The test should pin down several outcomes. A framed message box is located and centred correctly. Its face, text and title are visible on the output. Return closes it. The name menu opens in German, sits where it opened unless that check is waived, takes a click, and closes on Escape without closing the dialog.